The page-processing benchmark no longer matches the harvest code it drives. The search window interface and the search run have moved to lower-camel names. The window also now receives the run's notices through a method of its own, and the run's public surface has changed. As a result, the benchmark's stub window and its setup of the run do not compile. I want the benchmark building again and measuring the same thing as before: one page of a keyword handled repeatedly, reporting rows harvested per iteration. Otherwise we lose our only timing signal on page handling.

Today the benchmark defines CountingWindow, a stub of harvest::SearchWindow. It overrides every pure method with the old upper-camel names, such as IntervalSetting, SetPanelText and AppendResult. The stub does nothing except count appended rows. The BM_ProcessPage function builds a SearchRun from a positional brace list of services and then calls Start. It lets the fake browser finish loading, and in the loop it pokes PageOffset directly and calls ProcessPage. Finally it divides HarvestCount by the iteration count. None of that lines up with the interface any more. SearchWindow now uses names like intervalSetting and setPanelText and adds a pure showNotice taking a RunNotice, so the stub is abstract and the overrides are errors.

Renaming the overrides is mechanical. showNotice needs an empty override too. The test window elsewhere writes the notice text into the status panel, but the benchmark does not care about status text, so a no-op keeps the timing focused on page handling. On the run itself, I move to start, setPageOffset, readLoadedPage and counts().harvested. The loop resets the offset to 10 before every call so each iteration reads page 2 of the same keyword rather than advancing. It also zeroes window.rows so the counter stays small.

The services construction deserves more than a rename. The positional list carries trailing placeholders: an empty value, a nullptr and another empty value. Their meaning depends entirely on field order, and the main window's own construction shows that list has grown a resolver slot and a verification callback. I switch to designated initializers and name only what the benchmark needs: window, browser, tracker, the poll and watchdog timers, statePath, localAddress and pause. Everything else takes its default. The catch is that designated initializers must follow declaration order, so I need to check the order of the fields in SearchRun's services struct. I also need to confirm the build is at a C++ level that accepts them, which the main window's use of them probably already guarantees.

I also rename the benchmark function to processOnePage to match the project's lower-camel style, and update the BENCHMARK registration with it. The registration keeps the arguments 100 and 5000 and microsecond units. The server lambda returns the same prebuilt page for any request, and the state path stays "/dev/null", so no real file is written.

To verify, the benchmark has to compile and run for both sizes. The rows counter should still report a plausible harvested-per-iteration figure, probably close to the link count of the fake page. If it reads zero, readLoadedPage is not doing the work ProcessPage did, or the reset offset no longer keeps the run on a page it will harvest, and that needs a look before trusting the timings.